When the function that finishes the sound-file tap at the end of a render is dropped without being called, the tap still closes, but any lost audio is never reported. Users should hear about lost audio however the render ends.

Today `end_tap` takes the tap and hands it, as a plain `unique_ptr`, to the returned function. When the function runs and `finish_within` returns a loss count, it calls `report_losses`. When the function is dropped unused, only `TapThread`'s destructor runs. That waits for the writer but tells nobody what was lost. `stop_tap` already has the right behaviour through `close_tap`. So I want the captured pointer itself to close through `close_tap`, by giving it a deleter that does so. Then an uncalled drop and the normal `tap.reset()` follow the same path. I prefer this to a separate drop guard next to a kept `report_losses` call, which would duplicate the reporting. A null tap never reaches the deleter.

The stuck case must not close. There I release the pointer into an ordinary `unique_ptr` for `let_go`. I still need to check that `close_tap` copes with a tap whose `finish_within` has already returned, and that it reports the losses exactly once. A test should drop the function without calling it and expect the loss notice. Since a render can now leave more notices queued, the test helper that skips notices has to step past every waiting one, up to `kMaxWaitingNotices`, not just one.